The stream-sound tests need a server that sends a hand-written HTTP head and then an audio body at a set pace. After the body it must close, stall, or keep repeating the body. The test helper we already have can answer, stall, reset, send an endless body or send raw bytes, but it cannot pace a body or say what happens once the body is done. The streaming tests therefore rely on a separate server. Teach the scripted test server to do paced streams, with an easy way to build a plain audio 200 head, so those tests can run on one shared helper. Also record each request's head exactly as it was received.

ScriptedServer has a Reply whose Kind is Answer, Stall, Reset, Endless or Raw. Raw sends fixed bytes all at once. Nothing in it can send a body slowly, like 24000 bytes per second, and then choose what to do afterwards. The sound tests need exactly that: a close mid-stream, a server that stalls after some sound, endless non-MP3 data, and an error page. That is why they still use StreamServer and its Plan. I am adding a Stream kind with three new Reply fields: a head sent unchanged, bytesPerSecond, and an After value of Close, Stall or Repeat. A stream() builder and an audioHead() helper fill them in, so test rows stay short. audioHead(length, version) writes a 200 OK head with Content-Type audio/mpeg and Connection: close, and it adds Content-Length only when length is 0 or more.

In sendStream I send the body in 100 ms steps of bytesPerSecond/10 bytes, never less than one byte. Between steps I call waitStopped, so stopping the server ends a slow stream quickly. A rate of 0 sends the whole body at once. Repeat loops until a send fails or the server stops. If the head is empty, nothing is sent and the connection just stays open, which is the "connects but never answers" case. Stall also waits until stop, but only after the body went out cleanly.

Request gets a head field holding the raw head text, so a test can check exactly what the client sent. The Endings test rows move from StreamServer::Plan to ScriptedServer::stream, and the streamserver include goes away. The tests should pin down the close, stall and repeat endings, the HTTP/1.0 head with no length, and a paced body. Other users of StreamServer still need a look.